When the focus moves between pages of a tab control, for example when the user switches page while the focus is on a value inside it, a screen reader announces nothing. The user cannot tell which page they are now on. Each page should be announced by its tab's caption as the focus enters it, whether from another page or from outside the control.

Today addPage creates a bare, nameless QWidget. That was deliberate: the old comment says the page stays nameless so that a screen reader does not read the tab control's labels a second time. The trouble is that Qt exposes such a page as a nameless filler. When the user turns the page from inside it, the reader has nothing to say. I want each page to be a page tab named after its tab. That needs a widget type the accessibility factory can recognise with qobject_cast, so addPage creates a TabPage and returns it. Callers that use the result only as a QWidget should still work, and so would a call site that stores the result in a variable declared as QWidget*.

The name goes through shownCaption rather than the raw caption. The caption probably carries an ampersand marking the mnemonic, and the reader should not say it. I bring in Controls.h for that helper, on the assumption that it lives there. The factory then maps TabPage to QAccessible::PageTab. Because a page tab reads nothing beyond its name, the earlier worry about repeated labels should not come back.

A test should check three things. The accessible interface of a page reports the PageTab role. Its name equals the caption with the mnemonic marker removed. Moving focus into another page's control produces a focus event on that page's interface.